Several source and test files have drifted from the project's formatting style. There are long lines past the column limit, continuation lines that no longer line up with their opening parenthesis, a trailing comment with extra padding, and an include block out of order. Bring these files into line with the configured formatter so that a format check passes and later changes show only real edits. Nothing about behaviour should change.

In this cloud login test, the CloudRun constructor's initializer list sits on the same line as its signature and runs too long. The changePassword call inside a QVERIFY is broken at a point the formatter would not choose. The registerUser argument list continues two columns short of the brace it belongs to. I'll move the initializer list to its own line, let the QVERIFY argument start on a fresh line with `.changed` as the continuation, and re-indent the registerUser continuation to align under the brace. These are whitespace and line-break changes only. The strings, the calls and the order of test steps stay exactly as they are.

The same pass reaches other files. It expands the one-line lambdas in the remembered-login step table into multi-line bodies and re-wraps the ProgramSetup construction. It also moves the qt6keychain include ahead of the Qt headers, probably to match the include ordering the style file sets. In RememberedLogin::stored, the nested conditional passed to writeSecret formats awkwardly. I'll rewrite it as an if/else that writes kInKeyring when the kind is InKeyring, and otherwise writes the digest or an empty string depending on `keep`. That covers the same three outcomes. There is no new behaviour to test. The check is that the existing remembered-login and cloud tests still pass unchanged and that running the formatter again leaves these files untouched.